Program windows currently show only the generic Qt icon, and the standard texts Qt supplies appear in English even though these programs are Chinese. Each program should show its own embedded icon on every window and should speak Chinese from the moment it starts.

Today the Program constructor creates the QApplication and event loop, sets the application name, turns off quit-on-last-window-closed, stores the title and reads STANDIN_SCRIPT when it is set. No window icon is set, so every form shows Qt's default icon. No locale is chosen either. Since the name already identifies the program, I can use it to find the icon as well: :/icons/program_NAME.svg from the embedded resources. I will put that lookup in a free function, ProgramIcon, rather than bury it in the constructor. Tests that never build a Program can then call it to set the same application-wide icon, and a program that embeds no icon simply gets an empty QIcon instead of an error.

I will set the icon through QApplication::setWindowIcon so that every window without an icon of its own inherits it. I will call UseChineseLocale in the constructor as well. The office host builds its own QApplication, so it needs the same call added by hand. The header comment should say that the name now also names the icon and that the program speaks Chinese. A test should set the Estivo icon and confirm that screenshots show no cut-off texts under the Chinese locale.